Several test and source files in the small-list completion area no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and a trailing comment is misaligned with its neighbours. Running the formatter over them produces noisy unrelated changes. The files should be brought into line with the formatter, with no change in behaviour or test meaning.

In this test file, three lines exceed the column limit. One is the `SetUp` loop that fills `items_` from the four tags. The others are in the `cases[]` table in `ModesDecideWhereTypedTextMayOccur`, where the `MatchingModeWordStart` entry sits on one long line and the `MatchingModeAnywhere` entry begins with one. The `MatchingModeStart` entry already fits, so it stays as is. I'm wrapping the way the formatter would: the loop body moves onto its own indented line, and the two long aggregate initialisers put one field per line. I keep the `{...}` braces and field order untouched so each `Case` still carries its mode, expected display strings, pick index and found tag.

Other files get the same treatment. Long `EXPECT_EQ` calls, the `displayStringMatches` signature and the `listWithMap` call wrap. The `ZELDateTokenizer.h` include moves before the `zel/userquery` headers in sort order, and the "after a hyphen" comment aligns with the one below it. I'm deliberately not rewriting logic or renaming anything, since the goal is a pure formatting pass. The existing tests should pass unchanged, with the same values compared, because nothing semantic moves.